Frame-rate names are kept in several places that disagree. The pulldown messages carry their own sixteen-entry table, and the checker has another that calls code 0 "0". We want one shared naming of frame_rate_code so the pulldown summary, the pulldown reasons and the checker report stay consistent.

Today run_pulldown indexes pulldown_msg::rate_names directly, once with s.film_rate_code and once with s.film_rate_code + 3. The reason formatter elsewhere masks the code with & 15 before indexing the same table. The checker keeps a separate nine-entry array, and its entry for code 0 is "0", not "forbidden". The headers module already values frame_rate_code through frame_rate_value and frame_rate_fraction, so the name belongs there as well. I'll declare frame_rate_name in the headers header and return "forbidden" for 0 and "reserved" for 9 to 15. With that in place I can drop rate_names from the pulldown messages and include the headers header in both pulldown files.

The checker's own helper clashes with the new name, so I'll rename it frame_rate_text. It still prints "frame_rate_code %u" whenever frame_rate_fraction gives a zero denominator. The lookup with its "reserved" default covers codes past the table, so the unmasked +3 index needs no extra bounds work. A test should pin "forbidden" for 0, "23.976" and "59.94" at their codes, "reserved" for 9 and 15, and the unchanged pulldown summary text.